The reader that totals marking codes per barcode and GTIN pair has grown hard to follow and hard to trust. Each pair's data is split across two records, and the last-seen date is stored one way when short and another when long. The note on when two stored codes count as equal does not really argue the point. On top of that, a failure while checking that the database file exists can escape the reader instead of being reported like other read errors. I want the per-pair bookkeeping plain enough to check against a straightforward model of the rules, with the same results, and every failure in reading a table reported.

Right now each pair lives in two deques of the table. `PairHot` holds the key, nmId, the packed codes, an inline 62-byte date buffer with a length byte, and a `hasArticle` flag, all aligned to 64 bytes. `PairCold` holds the article, a spill string for dates that do not fit inline, and the codes that do not pack. `AddRow` has to reach into both records. It picks its date view through the `kSeenElsewhere` sentinel and copies bytes by hand. `Read` repeats that choice when it moves the date out. Every one of those branches is a place where the two halves can drift apart, and none of it is needed to get the right answer.

I am folding both halves into one `Pair` with a plain `std::string lastSeen`, `article`, and `otherCodes` beside the packed codes, kept in a single deque. `AddRow` then takes the `Pair` directly. It pushes the packed or whole code, keeps the later date with `CompareOrdinal`, overwrites nmId when it is non-zero, and sets the article only while it is still empty. The `hasArticle` flag is not needed: the article is only ever assigned from a non-empty value, so "empty" and "not yet set" mean the same thing. The date logic keeps its meaning too. An empty stored date loses to any non-empty created date, as the zero-length inline form did before, and long dates no longer take a separate path. I could keep the hot/cold layout and just tidy it, but that keeps two containers in lockstep for a cache benefit I cannot show the reader depends on. The batch still prefetches the record's first two lines and the end of its codes. I add a prefetch of `lastSeen.data()` so a date on the heap is also on its way. Without `alignas(64)` a record may straddle lines, which I accept for now.

The comment on `PackedCode` needs rewriting so it actually argues the equality claim. Codes of one pair that start with "01" and its GTIN share those 16 characters, so the rest tells them apart. The form records whether "21" was dropped, and the length separates real zero bytes from the zero fill. Whether a code packs depends only on its text, so a packed code never equals a whole one. That last point is what makes counting the two sorted, de-duplicated lists by simple addition correct in `DistinctCodes`.

`FileExists` is marked noexcept, but building a `std::filesystem::path` from the string can throw, and under noexcept that would end the process. I drop the noexcept and move the existence check and the `HmDb::IsMarkTable` guard inside the `try` in `ReadTable`. Anything thrown there then goes through the same `Report(sink, table, e.what())` path as a failure in `Read`. A missing file still returns an empty result quietly, and a bad table name is still reported and yields nothing.

Callers of `Hot` and `Cold` are only inside this file as far as I can tell, but I should grep for them before removing those accessors.

The test I want compares the reader against a plain model of the rules over many pairs and rows. The model should keep whole strings in ordered sets and follow the same steps: skip barcodes that fail `BarcodeOk`, take the leftmost "01" plus 14 digits as the GTIN, keep the later date, take the last non-zero nmId, and take the first non-empty article. The rows should include repeated codes, codes that do not pack, and dates longer than 62 bytes, which used to take the spill path. It should also check that a missing file gives an empty result and that a disallowed table name is reported.